The JK flip-flop's step logic exists twice: the full step, with the asynchronous /S and /R inputs, restates in its own branchless form the same clock rules that the clocked-only step already carries. The "write Q and the outputs only if Q changed" sequence is also copied by hand in every step. The two JK paths can drift apart, and any fix to the clock rules has to be made twice. I want one place for each rule, with behaviour kept exactly as it is now.

Today TBTJKFF::StepWith derives everything in one expression. It computes free from set and reset, gates fall and rise on it, and forms q as !reset & (set | (fall ? J.!Q + !K.Q : Q)). It latches J and K on rise, stores the clock, and writes Q when it differs. StepClocked is the same computation with free taken as true. When set or reset acts, fall and rise are both false, so q reduces to !reset, nothing is latched, and the clock is still stored. So StepWith is exactly "if an asynchronous input acts, store the clock and take Q = !reset; otherwise do what StepClocked does." The comparison of q with Q, the assignment and PutQ appear three times: here, in StepClocked and in TMasterSlaveBase::StepAs.

I'll move that compare-and-write into the base class as a small always-inline helper next to PutQ, and use it in all three places. StepWith then branches on set | reset: it stores the clock, writes !reset and returns, and otherwise falls through to StepClocked. Reset still wins over set, and an edge seen while an asynchronous input acts is still lost, because the clock is stored in that branch too. I'm keeping one branch even though the comment argues against branches. That argument concerns the clocks, which change at every rate and remain one expression inside StepClocked. The asynchronous inputs probably change rarely in practice, so their branch should predict well, but I should confirm that this path doesn't lose speed in counters. The comments need rewording to match.

A test should run the JK kind through every combination of /S, J, clock, K and /R, from each prior Q and clock level, and check that Q, the latched J and K, and whether the outputs are written at all come out the same as before. It should check in particular that a rising edge during set or reset latches nothing, and that no edge fires when the asynchronous input is released.